The engine's error descriptions are scattered. The update failure type lives in one header, table errors in another, and user-facing Chinese messages are written inline in several data sources. Gather error codes and their text in one shared place so the messages stay consistent and are easy to find and change.

Right now this header declares UpdateFailure, the struct that records where an update stopped (Turn, Read, Apply or Save), along with the TableError, the optional XlsErrorCode and the out_of_memory flag. It includes the table_error header only so it can hold that TableError. The matching UpdateFailureText lives in an anonymous namespace in the sheet data source. Other messages, such as the empty-statement, not-open, read-only, missing-path and out-of-memory texts, are hard-coded string literals in that source and in the xls data source.

I am moving UpdateFailure out of here and into the shared engine_errors header. This header then includes that header in place of table_error. UpdateWorkbook's declaration keeps returning the same type, so its callers should still compile. Other headers that included table_error need the same include swap. Each message's wording must stay exactly as it is now. A test should check each Step's text and each source-error text against the old strings, including the Busy and Io special cases.